When a user steps over a call, or steps a line that makes a call, a breakpoint at the entry of the called function is skipped: the step runs to the return as if no breakpoint were there. The step should stop at that breakpoint, the way a plain run would.

Today classifyStop does two jobs. It matches the pc against breakpoints_, checking each condition and counting hits, and it also turns the stop packet into "interrupted", "location" or "signal". During a step, classifyStop(true) returns early before that breakpoint check. So when stepInstruction(over) or stepLine lands inside a call, callReturnAddress sends it straight on through runToReturn, and an entry breakpoint is never looked at. I'll pull the breakpoint match out into breakpointHit. It returns a stop when the condition holds and counts the hit, a stop with an empty reason when the condition fails, and nullopt when there is no breakpoint at the pc. classifyStop then calls it first. Both step paths call it right after entering a call and return the hit only when the reason is non-empty.

A breakpoint whose condition is false must still be stepped over and must not be counted. A breakpoint with a true condition should be counted once and reported with its number. Tests should pin both cases, for instruction step-over and for line step-over. Separately, stepLine is about to track inlined-call depth, so I'm also declaring inlinedCallsAt next to the other address helpers.